When the main window is short, the toolbox keeps its fixed column count and its lower buttons, the record button among them, end up out of reach. The toolbox should widen to just enough columns, up to a limit, for every visible button to fit the available height. Only past that limit should it scroll.

The header today offers LayoutToolbox, which places buttons for a given width, plus the column count for a width. Nothing answers the reverse question: given a height, how many columns are needed? So the window cannot size the toolbox to fit. I'll add a pure helper that measures where a grid ends, using the lowest button and the record button when the grid has one, and returns ATop for an empty grid. A second helper, ToolboxWidthFor, maps a column count back to a width. ToolboxColumnsToFit then tries counts from the minimum upward and lays the grid out at each width. It returns the first count whose bottom plus the margin is no more than the height, and otherwise the maximum, in which case the toolbox scrolls.

Keeping this free of Qt lets me test it directly. A test should pin the exact boundary, where a height equal to bottom plus margin still fits and one pixel less does not. It should also check that hidden groups count for nothing, that the record button counts, that the width found maps back to exactly that many columns through ToolboxColumns, and that a minimum below one is clamped. TToolbox then needs thin wrappers that pass its theme metrics to these helpers.